When the MQTT link stops, it currently just announces "offline" and disconnects. Subscribers are left holding whatever state was last published, which may be stale. Stop should first publish the current snapshot one final time, so the retained or last-seen state matches reality at shutdown.

Today Stop() only says "offline" and disconnects, and nothing is sent after that. State goes out through SendState(snapshot), probably only when Check() notices a change or at some interval. So anything that changed since the last publish never reaches subscribers before the link drops. The fix is for Stop() to send the state once more, from the snapshot as it is at that moment, and then do the offline and disconnect part. I'm moving the plain teardown into a private StopLink(). Stop() becomes "send last state, then StopLink()". That way, paths like a failed Start or cleanup after an error can tear down without publishing a state that may never have been valid.

Edge cases: if Stop() is called twice, or the link was never connected, the final send should probably be skipped, and I need to check how the current teardown guards against that. Tests should pin down the order (state, then offline, then nothing after). They should also check that the final state reflects snapshot changes made after the last Check().